The key-value and key-bank commands (kv get, kv set, kv do, key get, key set) each repeat the same sequence by hand: start a device session, open the port, report an open failure with its cause and library detail, run one request, and close the port again. Five near-identical blocks mean any change to how a failed open is reported has to be made five times, and they can drift apart. I want that shared lifecycle written once. Every command should keep exactly its current behaviour, exit codes and messages.

Right now each of the five run functions calls startDeviceSession and returns kExitFailed when it yields nothing. It then opens a device::PortSession inside a nested block and calls opened(*s, port). That helper shows the port's openErrorNotice and prints the library detail when the open fails. If the port is open, the function assigns the command's result to a variable declared before the block. Declaring the variable outside the block lets the port close at the closing brace, while the result is still there for the error handling that follows. That is the whole pattern, copied with small variations: commands::Reply for kv get, commands::Sent for the set and do commands, and an int byte count for key get.

The duplication comes from two needs. The port has to be scoped tightly, and the result and the session both have to outlive that scope. The opened() helper only took out the reporting, so the session start, the scoping and the pre-declared result stayed in every caller. I want one function template, onPort, that takes the Cli, a work callable and a reference to the caller's unique_ptr<DeviceSession>. It starts the session, opens the port and reports a failed open the same way opened() did. When everything succeeds it returns the work's result in a std::optional, and when the session or the port fails it returns std::nullopt. The return type comes from decltype of work applied to a PortSession&, which is why I need <utility> for std::declval and <memory> for unique_ptr. The port is a local inside onPort, so it closes when onPort returns. The tight scoping is kept without the extra braces.

The session goes out through a reference parameter and is not returned, because callers still need s afterwards for writeFailed, for s->ctx->ui() and text(), and for printLibraryDetail. Returning a pair or a struct would work too, but the out-parameter leaves each caller's later code almost unchanged, with only r. becoming r-> and sent becoming *sent. I also drop the default-constructed commands::Reply and commands::Sent. The result now exists only if the work actually ran.

There are a few edge cases. A failed session start and a failed port open both still return kExitFailed, and both happen before any work runs. In key get, the lambda writes into value, which is declared outside and captured by reference, while the optional carries n. In key set, the if/else chain becomes early returns inside the lambda. Every branch has to return the same type for the deduced return type to compile, and it probably does, since each branch's result was assigned to the same Sent variable before. The same holds for the nested ternary in kv do. The refusal path in key set still prints sent->refusal and returns kExitUsage. The framingOk checks stay ahead of everything else, so a malformed request is still refused before any port opens.

I don't expect other files to need changes, since opened() was local to this file and is removed. writeFailed and printLibraryDetail keep their signatures.

Tests should check that each command still returns kExitFailed and shows the open-error notice when the port cannot open, and that no request is sent in that case. A refused framing should still return kExitUsage without opening anything. A short read in key get should still report _Err_ReadData. Key set with a refusal should print it and exit with the usage code. An empty kv get reply should pick _Err_ReadData or _Err_WriteData depending on request.ok().